In a batch run, when the output folder for a file cannot be created (for example because a plain file already sits where that folder should go), the file is reported as failed, but the worker that was about to take it is left idle for that round instead of moving on. With a single worker (`--jobs 1`) this can hold up or stall the files that come after it. A file whose folder cannot be made should fail with its own row in the summary and on stderr. The same worker should go straight on to the next file, so the rest of the batch is still converted.

Today the dispatch loop walks `m_workers`. For each idle worker with open input, it asks `m_schedule.nextFile()`, then tries `QDir().mkpath` on the folder of that input's `outputPath`. If that fails, it calls `m_schedule.notSent` with "Impossibile creare la cartella %1." and does `continue`. That `continue` moves to the next worker, not the next file. The worker that drew the bad file keeps no `file` and sends nothing. With several workers the others may carry the batch. With one worker that pass ends with it idle and nothing in flight. Whatever normally prompts the next dispatch probably never comes from it, so later files are not sent, or at best are delayed.

The fix is to keep drawing files for the same worker until one has a folder that can be made, or the schedule is empty. I am putting that in a small helper, `nextFileToSend`, that loops over `nextFile()`. It calls `notSent` for each file whose folder fails and returns the first file that can go. If nothing is left it returns nullopt. The worker loop then keeps its existing shape: no file means close the input, otherwise set `worker.file` and send. A retry flag or re-running the outer loop would also work, but it would be harder to follow. The helper also keeps the "the output mirrors the input tree" rule in one place.

On edge cases: several failing files in a row are all reported before a good one is handed out. If every remaining file fails, the worker's input is closed exactly as when the schedule runs dry. The error text and the native-separator folder path stay as they are, and so do the exit code and the "N statements, M errors" tally. The failed file is counted as an error, not a statement. I should check that `notSent` does not expect the worker loop to be re-entered, and that nothing depends on at most one `nextFile()` call per worker per pass.

Nothing else needs to change beyond the test. The existing subfolder test in the `BatchRun` suite is the natural place. I add an input `BLOCCATA/KESTRAVO.TXT` and, beforehand, a plain file named `BLOCCATA` in the output directory. Then I run with `--jobs 1` so only one worker exists, which makes the earlier stall observable.

The test should pin down several things. The summary CSV gains a `BLOCCATA/KESTRAVO.TXT` row with no statement and the "Impossibile creare la cartella …/BLOCCATA." message, in its sorted place. The later `CAF\xC9.TXT`, `CANTU` and `LOMBARDIA/COMO` rows still appear, and the CANTU PDF is whole. The output listing includes `BLOCCATA` only as the blocking file. Stderr reports "2 statements, 3 errors" plus the new line, and the exit code stays 1.